The About window is locked at 576×460. On a small screen, or with a large font or display scale, it can spill past the screen and cannot be made to fit. It should open at its usual size when there is room, never larger than the available screen, and the user should be able to resize it.

Today the AboutWindow constructor calls setFixedSize(576, 460). That fixes the dialog at this size whatever screen it opens on, and it cannot be resized. On a short laptop screen, or at high scaling, part of the dialog falls off the screen. The text lives in a QTextBrowser, which already scrolls, so the dialog does not need to be fixed at all. I replace the fixed size with a plain resize to 576×460, bounded by the available geometry of the parent's screen. If there is no parent or it has no screen, I fall back to QGuiApplication::primaryScreen(). If even that is null, I use the usual size unbounded. Using boundedTo rather than a bare size keeps each dimension separately within the screen.

This needs the QScreen and QGuiApplication includes. The main window appears to get the same treatment, since its test now checks containment in the available geometry instead of an exact size. A test for this dialog should check that its size never exceeds the screen's available size. Where the screen is large enough, it should still be 576×460. It should also be resizable, meaning its minimum and maximum sizes no longer match.